The break length is fixed today: the control menu can send a break, but nothing lets the user choose how long it holds the line. Some devices need a longer or shorter break. The options menu should offer 设置Break时长 to set it, accepting 1 to 10000 ms, with Cancel changing nothing.

Right now LineSwitches only reads breakMs through a const reference and exposes the single breakItem, which buildMenus in MainWindow hands on alongside autoReconnectItem and the line-ending items. I am making breakMs a plain int reference so the switches can write the stored value, and giving them Dialogs so they can ask for it. SetBreakLength keeps asking until the answer is within 1 to 10000 ms or is empty. I am keeping the prompt in LineSwitches, next to the item that uses the value, rather than adding a separate settings dialog.

For the new option to appear, buildMenus must also pass breakLengthItem. I am adding it right after breakItem in the same stream. Whatever builds Services probably needs to pass dialogs and a writable breakMs. A test should pin down three things: values out of range prompt again, Cancel leaves breakMs unchanged, and a later SendBreak holds the line for the new length.